The directive parser runs on every format directive, and right now the zero-fill check on a leading "0" costs a dozen instructions each time, even though zero fill is rare. The check should become cheap again on the common path, with "%010d", "%10d" and "%.05d" behaving exactly as before.

In ParseDirective, the first digit of each run in a width or precision goes through a test: if the character is '0' and FORMAT_PRECISION_GIVEN is not yet set, FORMAT_FILL_ZERO is OR'd into Parsed.Flags. The compiler turns this into conditional moves instead of a branch. So every run of digits pays for computing both outcomes, even though the zero-fill case almost never happens. My plan is to put [[unlikely]] on that if. The hint pushes the compiler toward a real branch that falls through on the common path, and the code means the same thing.

Restructuring the condition or making the flag setting branchless would not help, because the branchless form is the costly one here. The comment should say why the hint is there, so nobody takes it out later. Tests need to pin down the behaviour: "%010d" fills with zeros, while "%10d" and "%.05d" do not. The generated code is probably worth a quick look to confirm a branch is emitted.